The main window's UI struct still exposes its widgets under opaque, numbered names such as Edit3, Edit7, Button1, RichEdit1 and PageControl1. Tests and form code can only be read by remembering which number means which field. We want every widget reachable under a name that says what it is. The numeric fields should be reachable by their meaning, such as the first line number, and the OK button should read as the OK button. The real-message-box test for the first-line-number field must keep checking the same behaviour under the new names.

Today this test finds the first-line-number field as ui().Edit3 and the OK button as ui().Button1. It types "abc" into the field and leaves it, then waits for the box and checks that focus returns to the field and that the text becomes "0". It then types "1e", presses OK, and expects the message "'1e' is not a valid integer value". Focus must come back, the button must not stay down, the pane must keep {"x\ty"}, and no second box may follow. None of that behaviour is wrong. The problem is that "Edit3" says nothing about which field it is.

The UI struct is being renamed across the board: pages, pane, okButton, testGroup, menuBar and so on. The numeric edits become reachable through field(Field::...), keyed by the same Field enum the change page's filled flags now index by. I prefer that lookup over seven new member names such as firstLineNumEdit. It ties the widget to the field kind the form's checks already talk about, and it lets the change-page tests loop over fields. The objectName strings probably stay the old ones, since the menu builder still passes "MainMenu1", "File1" and the like. Any test that finds children by name should keep working.

In this file I only need to swap Edit3 for ui().field(Field::FirstLineNum) and Button1 for ui().okButton. The assertions, the waits, the expected message text and the answerer's two OKs stay exactly as they are. The longer expressions push two qWaitFor lambdas onto several lines, and clang-format will reflow them. The test should still pin down the same things it does now: focus comes back to the field, the field is rewritten to "0", OK is not left pressed, no run happens, and no box is shown twice.